The frame record's "load" mark compares a count of loads begun with a count of loads ended, read at different moments. With the counters as they are, a thread can see a load's end without its beginning, so the mark may come out wrong. Every reader that sees a load ended should also see that it began.

Both counters are bumped with relaxed ordering. In load(), loadsBegun is incremented before buildContent and loadsEnded after it. The recorder now reads loadsEnded when a frame starts and loadsBegun when it ends. It marks the frame as loading if the two differ, which relies on begun never being below the ended count it saw earlier. Relaxed atomics on two separate variables give no such guarantee. On another thread, the recorder could observe the new loadsEnded and then a stale loadsBegun, and mark a quiet frame.

The smallest fix is a release on the loadsEnded increment and an acquire in getLoadsEnded. The loadsBegun increment comes before the release in the same thread, so an acquire reader that sees the end also sees that beginning. A later read of loadsBegun on the reader's thread follows the acquire, so it can stay relaxed. Making every access seq_cst or taking ResourceLock would also work, but it costs more than this one pairing needs. I'll note the guarantee beside getLoadsEnded. Tests run on one thread, so they probably cannot catch the race. They should still pin down which scripted frames get a load mark.